The player's message boxes carry inconsistent titles. The snapshot-folder warning says "Oskery提示", but the warning that settings and the play list won't be kept says "Morvane提示". Every message box the player raises should show the same title, so the product looks consistent.

Today TellSettingsAreNotKept defines a file-local kSettingsNotKeptTitle set to "Morvane提示". It passes that title to skinui::WzMessageBox from the RunOnUi callback. Elsewhere, CMorvaneWnd::TakeSnapshot hardcodes "Oskery提示" for its missing-folder warning. The mismatch exists because each call site spells out its own title string, so nothing keeps them aligned. I'll add one shared constant, kMessageBoxTitle, next to kMainWndTitle in the main-window header, set to "Oskery提示". Both call sites will use it. A second private constant would only move the duplication around. I'm choosing "Oskery提示" rather than "Morvane提示" because that is the title the snapshot box already shows. Other message boxes in the project probably hardcode titles too and still need a look.

The NothingWritableIsToldOnce test currently searches FindWindowW for "Morvane提示". It needs to look up kMessageBoxTitle instead, both when it waits for the box and when it waits for the box to close. That ties the test to the shared title rather than to a literal. It should still pin down that exactly one box appears, that closing it works, and that the player keeps playing and exits with code 0.